The white outline that keeps a black cursor visible on any background is drawn by a private helper in this cursor-drawing file. The new element cursors need the same outline, so this rimming should be one shared routine that all cursor drawings use, not separate copies.

Here `Rim` copies the 32×32 picture. It then marks every blank cell that has a '#' among its eight neighbours as '.', and writes the copy back. `SizeArrow` calls it after drawing the arrow and its bars. The element cursors are drawn in another file and want exactly this outline. Copying `Rim` there would give two versions to keep in step. So I am moving the logic next to `CursorFromPicture`, as `ui::AddWhiteRim`, declared in the module header. The header comment there already defines '#', '.' and the transparent cells.

The shared version does not fix the size at 32: it takes its height from the vector and its width from each row. It still reads from a copy. That way a newly placed '.' never feeds further rimming, and cells that are already '.' or anything other than a blank stay as they are. Once the helper is in the module, I delete the local `Rim` and have `SizeArrow` call `ui::AddWhiteRim`. A test should check that blank cells touching '#' diagonally and orthogonally become '.'. It should also check that cells two away stay blank, that strokes on the picture's edges do not read outside it, and that the size-arrow cursor comes out the same as before.